On Windows the program cannot hand work to its companion picture/report program. Finding a program beside the executable always comes back empty, and handing over always fails. Windows users should be able to run the companion from the same folder, just as on other platforms, with the same standard streams and exit code.

Today the header says the Windows build has no companion program, so ProgramPokrajOvoga returns empty there and PrepustiProgramu only ever returns a failure message. Windows needs both implemented. The lookup can take this executable's own path, cut it at the last slash or backslash, and append the name, never searching PATH. Handing over is harder because Windows has no exec. So I start the program with the inherited standard handles, wait for it, and end this process with its exit code. The header comment has to describe this difference and drop the line that says Windows has no companion.

The command line has to be quoted the way CommandLineToArgvW and the C runtime parse it. Backslashes are doubled only before a quote or the closing quote, and empty arguments and ones with spaces are quoted. For Ctrl+C, both processes share the console. I install a handler that swallows the event instead of calling SetConsoleCtrlHandler(nullptr, TRUE), because that setting would be inherited and the companion would never see Ctrl+C. Tests should cover quoting of trailing backslashes, embedded quotes and empty arguments, and passing the exit code through.